The shared UserLocale header pulls in <locale.h> and hands out a raw POSIX locale_t through Handle(). Every includer is therefore tied to the POSIX locale API. The public header should expose no platform type. The locale_t should be reachable only from POSIX-specific code, so the interface can stay platform-neutral.

Right now UserLocale holds a locale_t member and returns it from Handle(). That forces <locale.h> into the header and lets any caller depend on the POSIX type. The callers that actually need the handle are POSIX code: FormatDateTime and DateTimeToStr, FoldCase (towlower_l, ThreadLocaleScope), CollationKey (wcsxfrm_l), and the fallback test. I want to forward-declare a nested Handle struct. The header then holds a std::unique_ptr<Handle> and offers Get() returning const Handle&. The struct's definition goes in a POSIX-only header, UserLocale_posix.h, along with a LocaleOf(const UserLocale&) accessor that yields the locale_t.

I choose pimpl over a type alias or a void pointer because an alias would still need the system header, and a void pointer gives up type safety. The unique_ptr needs a destructor defined where Handle is complete, so the constructor and destructor definitions need a look. Copy stays deleted, and the pointer never dangles, so Get() always dereferences a live Handle. Each caller switches from Handle() to LocaleOf() and includes the POSIX header. The test should still assert that the unknown-locale fallback gives a non-null locale_t.